The same hex-digit decoding helper is copied as a private function into more than one text file, and a UTF-8 encoder sits privately inside the printf engine. These small codecs should live in one shared place so every caller decodes and encodes identically and fixes happen once.

Right now EncDecodeEscapesA keeps its own anonymous-namespace HexValue, and StrUnescapeA's file has a byte-for-byte copy. Both map '0'-'9', 'a'-'f' and 'A'-'F' to their values and return -1 for anything else. The formatter carries a private EncodeUtf8 that turns out-of-range and surrogate code points into 0xFFFD. Nothing is broken yet, but the duplicates can drift apart. I'll expose EncHexDigit and EncUtf8Encode from lib/text/enc.h and call them everywhere, keeping the exact contract, including the -1 result the callers test with "< 0".

I'm not adding yet another local copy or a shared inline helper in str.h. The encoding module is the natural owner, and this file already includes enc.h. The percent path's rules stay as they are: it needs two hex digits, and a decoded "%00" is left as written. The str and fmt files need the enc.h include. Tests should cover mixed-case hex, invalid digits next to '%' and "\x", "%00", and UTF-8 output at each length boundary and for surrogates.